The session layer lives among the window code. Its monitor still goes by the form-era name lstComm, and it exposes the link directly, so callers reach through it. The session should stand as its own layer, with clear names: a monitor, a port setter and port-open and link-error queries. That way tests and the window stop depending on its internals.

Today this test includes the visible-text helper from the app directory. It checks the monitor view's row count against w->session().lstComm().count(). Other tests reach s.link().portOpen(), s.link().lastError() and setPortNumber. In those tests lstComm() is bound to a mutable MonitorModel&. I am moving visibletext, stampedline and mainsession under a session directory. MainSession gets monitor(), which the tests take as const MonitorModel&, plus portOpen(), lastLinkError() and setPort(). Callers then stop going through link() for state they only read. The signal spy on SerialLink::commEvent still uses link(), so I keep that accessor.

This file only needs its include path and the monitor() call changed. The test's meaning stays the same: after Comm Test, the view's rows match the monitor's count, and the watch still ticks. Helpers that take the model, such as lines(), must accept a const reference. The build files probably need the new directory too; I still need to check them.